The gas entry check in the dive plan has its own copy of the ppO2 and EAD limit checks, while the table gas checks have theirs. The copies have drifted: the dive plan allows a tiny tolerance at a limit, and the shared checks compare exactly. A mix sitting exactly on its limit can therefore be accepted in one place and refused in another. I want one set of rules and messages for entering a gas, with limits that are met exactly counted as passing everywhere. Warning summaries should also show their units consistently with the settings the plan was calculated under.

Today `CDivePlan::CheckGasEntry` does the whole job inline. It builds a `CGas` and refuses the mix with string 1263 if `SetMix` fails. It then takes ppO2 as the setpoint on closed circuit or `OcPpo2` otherwise, refuses it below 0.16 or above the chosen max ppO2, and finally refuses an EAD above the chosen max EAD, converting to feet when the preference is imperial. Every comparison is widened by a file-local `kTolerance` of 1e-9. The gas check code already has `CheckGasEntryValues`, which returns an `SGasEntryCheck` with `accepted`, `message` and `icon`, uses `kMinPpo2` and formats the same strings 1260–1262. However, it compares without any tolerance. The two paths give different answers when a value lands on its limit with a last-digit rounding error.

I'll make `CheckGasEntry` a thin caller. It passes depth, mix, circuit, setpoint, the bailout or normal max ppO2 and max EAD, and `Imperial()`, then shows `check.message` with `check.icon` when the check is refused. The `m_skipEntryCheck` early return stays. The tolerance moves into the shared checks as `kLimitTolerance`, applied in `CheckGasEntryValues` and in the table ppO2 and EAD checks. I'm not adding tolerance to the local copy and keeping both, because that only postpones the next drift. The shared function's else-if chain keeps the same order as the local code: low ppO2, then high ppO2, then EAD. It uses the question icon for EAD. I still need to confirm that its default icon is the exclamation mark, and that its invalid-mix branch shows string 1263 as the local code did. I also need to check that its EAD message converts depth to feet the same way the local `ead * f` did, since the formatting goes through `Unit` and probably a shared display helper.

Once the local constant is gone, `EvaluatePointWarnings` needs the shared names. It uses `kMinPpo2` instead of the literal 0.16 for `m_minPpo2`, and `kLimitTolerance` in the EAD and rounded ppO2 comparisons. The behaviour there should be unchanged, provided the shared tolerance is the same 1e-9. I'll check that before relying on it.

`SummariseWarnings` reads the units from the live preference. A summary produced after the user flips units would then mix a plan calculated in one system with labels from another. I'll take `m_calculationSettings.imperial` there, so the summary follows the settings the plan was calculated with. `CheckGasEntry` keeps `Imperial()`, because it reacts to what the user is typing now.

Edge cases: an open-circuit ppO2 that is 0.16 or the max "on paper" but off by a binary digit must pass in both the entry and table paths. A closed-circuit setpoint equal to the max must pass. EAD exactly at the max must pass. The table ppO2 check compares against `RoundToMultiple(maxPpo2, 0.01)` and the table EAD check against `RoundToMultiple(maxEad, 1.0)`, while the entry check uses the raw limits. That difference stays, and only the tolerance is shared. The bailout flag must still select the bailout limits.

Tests should pin these points. For each limit, a value at the limit plus rounding noise is accepted, and a value a clear step over it is refused with the right string and icon. The dive plan entry check and the table check agree on the same mix and depth. An invalid mix is still refused. `m_skipEntryCheck` still bypasses everything. After calculating a plan in metric and switching the preference to imperial, `SummariseWarnings` still reports in metres.